When a panel edit is running and something else on the screen hides the view's progress indicators (such as finishing a clip import), the edit's spinner disappears even though edits are still in progress. The spinner should stay up until the last overlapping panel edit has ended.

Right now `showNormalProgress` counts requests in `normalHUDRequests_`. On show it creates `normalHUD_` if none is up or the old one has finished. On hide it decrements, and only when the count reaches zero does it call `hideAllHUDsForView_animated` on `hudHost()`. The count only protects the screen from its own early hides. Any other caller of `hideAllHUDsForView_animated` or `hideHUDForView_animated` on the same host still removes `normalHUD_` while edits are pending, and the count has no say in that.

I'll replace the counter and pointer with `panelHolds_`, a vector of `ui::ProgressHUD::Hold`. Each show pushes a hold from `holdForView(hudHost())`. Each hide pops one, guarded so an unmatched hide on an empty vector does nothing. When the vector is empty, the hide still calls `hideAllHUDsForView_animated`, which now passes over spinners that are still held. So other indicators go, but a spinner held by the screen's own work stays.

Because `Hold` is a nested type stored by value, the forward declaration of `ui::ProgressHUD` has to give way to including its header. Holds release themselves on destruction, so tearing down the controller ends them.

The work that probably needs care is other callers on this host that hide everything, such as imports. They should take their own hold too. A test should check that the spinner survives an unrelated hide-all while a panel hold remains.